Label files that the older program saved under code page 949 names cannot be opened through the file dialog. The chooser hands back an empty path for them. Messages that name such files show unreadable bytes. These files need to open and save correctly, and their names need to read properly in message boxes.

Today RunToolkitFileDialog fills the dialog with FromUtf8(name) and takes dlg.GetPath().utf8_string() as the result. A name on disk that is not UTF-8 does not survive that round trip. The toolkit decodes file names with wxConvFileName, so GetPath() comes back empty and the caller gets a path that names nothing. The "already exists" question and the read or write failure messages pass the raw bytes straight into a message box.

In this header I declare three conversions. FileSystemPath turns a toolkit string back into disk bytes through the same filename conversion, and falls back to UTF-8. ToolkitPath goes the other way. PathForDisplay decodes each slash-separated segment that is not UTF-8 as code page 949, for display only. Under GTK the dialog code should read the chooser's own filename bytes first, because GetPath() has already lost them, and an empty result should count as a cancel.

Save is a case of its own. The dialog's text entry holds only UTF-8, so the initial name goes in readable and Save As writes a new UTF-8-named file. A test should drive the real dialog with both kinds of name and check that the returned bytes open the very file picked.